The design-report PDF tests do not check what matters. The red-voltage test paints the cell by editing the finished document by hand, so it never shows that a voltage below a block type's Umin comes out red the way the grid shows it. The sample-project test looks for a section heading, not the computed figures or the no-problems line. It also pins the font type, and the long-table test prints its timing on every run. I want these tests to go through the real document path, check the report's content, and run quietly.

Today the `Rows` helper builds rows that have an address, a 10 m length and a voltage just under 27 V. It passes an empty `BlockLibrary` from a throwaway `TempDir`, so no row has a block type and nothing can fall below a minimum. Because of that, `AVoltageBelowTheMinimumIsRedAsInTheGrid` has to overwrite `document.voltage[1]` with a hand-made cell in `kRed`. That covers the renderer's colour handling. It does not cover the rule that a voltage under the block's Umin is flagged, and that rule is the behaviour the test's name claims.

I will make `Rows` take the fixture's data directory and write a `Блок.ini` there. It holds one block type, ДИП, with Umin=9. Every row gets that block name, and an optional `low_row` gets 8.5 V while the rest stay near 27 V. The red test then builds the document twice through `BuildDesignDocument`, once with `low_row` 0 and once with 2, and counts pure-red pixels on page one. With the default of 0 no row matches, since rows start at 1, so the first page must have no red at all. This keeps the test on the real path from table and library to the coloured cell, without a special hook in the document. The lambda now takes the low row instead of a document, and each call writes the same ini again, which is harmless. I will drop the length from the rows because the minimum check does not need it.

For the sample project rendered through luch-calc, the check for the heading "Блоки грозозащиты (ЗБ)" shows only that a section exists. I would rather look for values that come from the calculation: "0.050", "0.000 (не проверяется)" and "Проблем не найдено.". I also keep the project name and the status-bar text. I will drop the TrueType check on the pdffonts lines and keep the " yes " (embedded) check. Embedding is what makes the file readable without a display, and the exact font type is probably a detail of whichever font Qt picks.

In `LongTableGoesOnOverPagesWithItsHeaderQuickly` the `kMaxBlockCount` rows now carry the ДИП block too, so they use the same helper. The 5000 ms bound stays. The `std::cout` timing line goes, and a comment records roughly how fast a release build is. Once that line is gone I need to check whether `<iostream>`, `kRed` and `kBlack` are still used in this file.

Tests elsewhere change at the same time. The live-calculation test that made `mPdfClick` wait for matching results is removed. `MainState::mPdfClick` stops checking `report_enabled()` itself, and the stale case is left to the window test, which shows the action disabled. The luch-calc PDF test becomes a plain counter: it draws once after a successful run, and draws nothing and writes no file when the ray does not work. The two document-window tests merge into one, which also checks that the save dialog opens in the project folder. The quantity tests compare whole vectors.

The PDF tests should pin three things. A row under its block's Umin turns red and no other row does. The report carries the calculated figures and the no-problems line. Fonts are embedded, and a maximal table still spans pages with its header within the time bound.